When a capture earns a Punto Gnamm, the sweep's card flies to the pile like any other card and simply appears crosswise there. The landing should be a visible moment: the card should turn crosswise as it lands, with a short burst of sparks, and there should be no burst when "Animazioni" is off.

MostraTavolo draws the flights first and then the piles, and it sets f.inMoto only while a flight is in the air or the piles are flashing. With the flying card now turning onto the spot where the pile shows it crosswise, that order is wrong. MostraMucchi is what hides the pile's own crosswise card until the flight lands, so it has to run before MostraVoli, and a comment should say why. After the flights I also draw the sparks from f.voli.scoppi() with a new MostraScintille. In the layer list they sit under the card and the piles' counts.

A flight ending no longer means everything is still, because sparks outlive the flight by kScoppioMs. So inMoto uses f.voli.inVista(), which probably covers both flights and bursts, so the last frames keep being asked for. The test should check that the card stays upright at first, turns near the end, lands at 90° on PostoGnamm, and that all 8 sparks show midway through the burst and are gone afterwards. After that no frame is requested, and nothing flies when animations are off.